The Qt port of the main window ignores the keyboard and the mouse wheel. Ctrl+Z and Ctrl+Y do not undo or redo. Plus and minus do not zoom. Ctrl+0 does not fit the picture and Ctrl+1 does not show it at its own size. The wheel neither scrolls the workspace nor zooms with Ctrl held. The form logic can answer these inputs, but the Qt widget that hosts the form never passes them on. The window should forward key presses and wheel turns to the form, so the program can be used from the keyboard and wheel as users expect.

Today the widget that hosts the form forwards mouse presses, moves, leave, paint and drops. It has no keyPressEvent or wheelEvent override, so Qt keeps those events. The widget also never takes keyboard focus, so even with a handler it would get no key events. The form side is getting virtual KeyDown(Key, Shift) and MouseWheel(X, Y, DeltaX, DeltaY, Keys) hooks that do nothing by default. The job here is to translate the Qt events into those terms.

For keys, the form speaks Windows virtual key codes, so I need a mapping from Qt::Key values. Letters and digits are easy because Qt's codes for A–Z and 0–9 equal their ASCII values, which are also the VK codes. The other keys the form cares about are the arrows, plus and minus, Return and Escape. Plus should also accept Key_Equal, because on most layouts "+" is Shift+"=" and users press the unshifted key. Key_Enter should map to VK_RETURN as well. Any other key maps to 0, and I pass those to QWidget::keyPressEvent so Qt's usual handling and propagation still happen. I make the mapping a free function, VirtualKeyOf, because the window's event filter for the position editor needs the same translation to spot Return and Escape. The modifiers become ssShift, ssCtrl and ssAlt in a TShiftState.

For the wheel, Qt's angleDelta already uses eighths of a degree with 120 per notch, which is the unit MouseWheel expects. So I pass x and y through unchanged, with the position converted to a QPoint. The button and modifier state goes through the existing KeysOf helper, giving MK_ bits; the form reads Ctrl-plus-wheel as zoom and Shift-plus-wheel as horizontal scroll. Both calls go through FForm->Guard like the other handlers, so an exception in form code is handled the same way.

For focus I set Qt::StrongFocus on the widget, so it gets keys after a click or Tab. The open question is edit boxes: while the name editor is shown, Ctrl+Z must reach the editor, not the form. The window code handles this. The edit has focus while visible, and when it hides it returns focus to the form widget; otherwise keys would go nowhere after an edit closes. I should check that only key events the widget ignores propagate to it, so typing in a child line edit never also fires KeyDown.

Tests at the form level should pin down what the keys do, not the Qt mapping. Ctrl+Z undoes and Ctrl+Y redoes, and Ctrl+Shift+Z also redoes. The lock button follows undo and redo. Plus and minus move the zoom, Ctrl+0 fits, Ctrl+1 gives 100. Wheel notches scroll, and half notches add up. Ctrl+wheel zooms around the pointer. The wheel does nothing outside the workspace. Keys are ignored while an editor is open.